Tests and the processor reach straight into SpectralEngine's internals: its lock, its slot array, its donor fields, and the separate set-donor, copy-to-slot and hasData steps. This ties callers to the engine's layout. Filling a slot should be one engine operation, so callers can no longer half-fill a slot or skip marking it as holding data.

Today this test helper locks engine.engineLock directly. It then walks the slots from last to first. For each one it calls setActiveSlot, setDonorData with a generated donor, and copyLiveDonorToSlot, and finally sets slots[slot].hasData = true by hand. That sequence depends on the engine exposing its public fields. The engine is being made to own its state, and donor data is moving behind a getDonor() view. So the helper should take the lock through getEngineLock() and fill the slot with a single installDonorInActiveSlot call that handles the live donor, the slot copy and hasData together. I keep the reverse loop so that slot 0 is the active slot when the loop ends, as it is today.

The other tests that fill slots need the same treatment, the realtime rig and the state-blob fillSlot among them. Their assertions move to accessors such as getDonor().getSlot(), isRecording() and isEngaged(). A test should confirm that every slot reports hasData with the right length after installation.